Two benchmark programs each keep their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies should be merged into one shared helper in the bench support code, so the behaviour stays consistent and only one place needs maintaining.

This benchmark file defines spinUntil in its anonymous namespace. It starts a QElapsedTimer, checks the done predicate, returns false once the elapsed time exceeds the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents and a 1 ms cap. Another benchmark has a byte-for-byte copy of it. The bench support code is being reworked at the same time, with the inotify reader in OpenCounter and FileWriteCounter being factored into one class. That makes this a good moment to move spinUntil into a shared header under bench/support as velmor::bench::spinUntil and have both benchmarks include it.

In this file I delete the local definition and include bench/support/Spin.h. The other benchmark adds a using-declaration. I still need to check whether this file already sees the velmor::bench namespace, because unqualified calls here must resolve. I also need to check whether the QElapsedTimer and functional includes here are still used by anything else. The shared version has to keep the same strict greater-than timeout check and the same processEvents call. That way existing timeouts and results do not shift, and a build of both benchmarks is the main check.